The bounded double arithmetic that lets the run's formulas settle a float result without the software extended unit is too slow on the hot path. Each product spends many operations on an exact rounding error. Each division with exact operands still does a second division to bound its error. Each narrowing to float with a nonzero error rebuilds both neighbouring midpoints. I want this fast path made cheaper, while every float it decides stays the one the extended arithmetic would give. Doubtful cases may still fall back. I also want timings per formula against the x87 unit.

Today a product goes through ProductError, Dekker's product with Veltkamp's split of both operands. That is two multiplications by 2^27 + 1, several subtractions, and four partial products, all only to learn whether p = a.v * b.v was exact. The magnitude of that error is never used, because Rounding turns any nonzero error into |p| * kUnit. So I need a yes or no, not a number. A cheaper test is enough if it never calls an inexact product exact.

The test I want counts the significant bits of each factor, from the leading bit down to the last set one. If the two counts add up to at most 53, the product of the significands fits in a double and p is exact. I take the 52 fraction bits, put the implicit bit at position 52 back in, and subtract the trailing zero count from 53. A zero gives 1, which is harmless. A subnormal gets a leading bit it does not have, so its count is too high, which can only make a product look inexact. The test is conservative: two factors whose counts sum to 54 can still have an exact product, and that now counts as rounded. At worst this widens an interval and sends an exact tie to the extended arithmetic, which is correct, only slower. With the split gone, the only error-free transformation left is SumError. The header comment about contraction should say that whatever includes this file must be compiled without fused multiply-add, since the run's formulas include it.

Division keeps its current results and gets a shortcut. When a.e and b.e are both zero, the carried term (a.e + |q| b.e) / below is zero anyway, so I can return straight away. The error is zero for a power-of-two divisor and |q| * kUnit otherwise, the same as now, without the second division. The check for an unknown divisor still runs first, and I mark the exact case likely because formulas mostly start from exact floats.

For ToSingle with a nonzero error, the code now builds both float neighbours, widens them to double, halves the sums to get midpoints, and compares. I can read the distance from x.v's own bits instead. For a normal float in the double's binade, a rounding boundary is where the 29 bits below the float's last place read 1 followed by zeros. So the distance from the low 29 bits to 2^28 counts how many double places away the nearest boundary is. One place is the exponent field as a double times 2^-52, so the count times the place is exact, and I keep the strict test 2 * x.e < distance. Boundaries in the binade above are further away still, but the one just below a binade's lowest float lies nearer.

The range handling moves into one check. If |f| is not a normal float, only an exact zero is decided, and NaN fails the comparison too. A zero with an error is still rejected. What changes is the endpoints: a value that rounds to exactly FLT_MIN or FLT_MAX with an error is no longer rejected outright. Those two cases need a careful look against the binade reasoning, because spacing changes at the edges of the float range.

The tests should check that a few small-significand products, such as 0.5 * 3, carry zero error, and that factors with long significands get the kUnit bound. They should check that division with exact operands gives the same error as before. For ToSingle, they should compare the new answer with the midpoint construction over random doubles near float midpoints, plus zero, FLT_MIN and FLT_MAX with small errors. A benchmark of each formula, run this way against the x87 evaluation, should show whether the savings are real.